The worked-example-1 generator tests check only the problems that a fixed run of seeds happens to draw. They compare each line with the product by the old formula-value helper, so some draws of problems 1, 2 and 3 are never checked at all. The tests should check every possible draw of these problems. Each line (problem, products, answer) should be shown to equal the product exactly, as a polynomial, and to be written in textbook form. The checks should use the algebra support the other drill tests now share, so that a rare bad draw cannot get past them.

Today the monomial-times-trinomial tests loop over SEEDS seeds. They call GENMONOTRI and build the expected product as a Ratio from letterValues() for x and y. Then they compare show(formulaValue(...)) of the problem line, the products line and the answer against it, and call formFault on each. Problem 3 does the same for GENFRACMONO over the same seeds. Two things are weak here. Comparing values at one assignment of the letters is not a comparison of polynomials: a wrong line could, in principle, agree at that point by chance. And the seeds reach only some of the possible draws, so a bad combination of numbers may never be generated at all. The other drill tests are moving off formula_value.h to the shared support/algebra.h, with its sameValue and formFault, and this file should follow.

For problems 1 and 2 the space is small enough to enumerate. Going by the ranges the tests need, t1 runs over ±1..5, t2 over ±1..7, t3 over ±2..6 and t4 over ±1..8. That gives 10·14·10·16 = 22400 draws. I enumerate them directly and don't rely on seeds. To do that without the random generator, I need a helper that sets T_A and T_S_A the way GENMONOTRI leaves them. That means T_A(1..4) are the draws, T_A(5..7) are t1 times each trinomial term, and T_A(14) is t4. The texts are coefficientForm for slots 1, 2, 3, 5, 6, 7. T_S_A(4) is plainForm(t4) with a "+" prefixed when t4 is positive, and T_S_A(14) is the bare plainForm. The risk is that this helper drifts from the generator. So I keep the seed-driven tests, renamed after what they still pin down: the drawing rules and the seen flags for problem 1, and the no-repeat-of-memory ASSERT_NE for problem 2. They no longer check the lines.

The expected product becomes a GiNaC::ex, built from algebra::letter('x') and 'y' and ROUNDED values. expectShowsProduct then checks each of its three lines with algebra::sameValue and algebra::formFault. The bracketsOnlyNegative predicate probably came in with the dropped header, so I define it locally: every "(" in the products line must open "(-". In the exhaustive loop I keep the problem-2 checks that a negative monomial keeps its brackets and that every product ends with "*" plus the monomial. These now use t1 directly instead of T_A(1). Since 22400 draws could flood the output, I stop at the first draw with a failure and report its four numbers.

I considered enumerating problem 3 the same way, but GENFRACMONO draws q and p and derives a and b from a1 and b1. Reproducing that by hand is more coupling than I want. Instead I keep running seeds, but record (q, p, a1, b1) in a set. I check the lines and cancellations only the first time a draw appears. I stop once 1800 distinct draws are seen, or after 200000 seeds as a cap. Then I assert that the set reached exactly 1800, so the test fails loudly if the generator's range ever shrinks or the seeds stop covering it. The per-seed seen flags are still updated before the duplicate skip, so they count every seed.

The expected product for problem 3 is whole(p)/whole(q)·x·(a·x + b), written symbolically. This avoids building a Ratio from casts to long long. The cancellation checks, that each struck number relates to the reduced one by q, stay as they are.

What the tests should pin down is this: every draw of problems 1 and 2, and every one of the 1800 draws of problem 3, shows three lines exactly equal to the product. No line has a form fault. Brackets in the products line appear only around negatives, and the answer has none. The other test files need the same switch to support/algebra.h. The pradine and fenwist tests probably already need it, and formula_value.h can go once nothing includes it.